The current problem's fields and the challenge state kept in the app-wide flags all carry a redundant "challenge" prefix: challengeText, challengeLimit, challengeActive, challengeCount and so on. The challenge code should read in its own terms. The problem-table test must keep checking each problem's text, allowance and set-up.

Today CurrentProblem holds challengeText, challengeLimit and challengeSetup. The challenge run state also lives in AppFlags as challengeActive, challengeLevel, challengeProblem, challengeCount, challengeLimit and challengeSignal. The prefix is noise inside challenge code. It also clashes with the table's own vocabulary of text, allowance and set-up: "limit" in CurrentProblem means the same thing as allowance in Problem. I am renaming the CurrentProblem fields to text, allowance and setup, and moving the run state into a Session owned by ChallengeMode. CountingEffects then takes the session rather than the flags. Simply dropping the prefix inside AppFlags would leave generic names like count and signal on an app-wide struct, which is worse than what we have.

In this test only the accessor names change. It still compares text, allowance and setup against each row for problems 1..15, and it checks goal through kProblems. The Fairness and ChallengeAttempt tests have to build a Session and read session.count and session.signal. The header comments that mention challengeProblem and challengeLevel need rewording too. Any remaining users of the old AppFlags fields still need a look.